The test sources and some library headers and sources are formatted by hand, and it shows. Access specifiers sit flush with the class keyword. Lambdas and long argument lists wrap in different ways from file to file. Byte tables break at arbitrary points. Includes are not in order. Short functions sit on one line in some places and not in others. I want all of these files to follow the project's single automatic formatting style, so a formatter run leaves them untouched and future reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The dispatcher-chain test file is the clearest example. Its `protected:` label starts at column zero inside `DispatcherChainTest`. The lambda passed to `VirtualBus().AttachDevice` is aligned under its opening parenthesis, so its body drifts far to the right, while the one passed to `link->SetMessageObserver` wraps its parameter list instead. The `changed.wait_for` assertion in the delivery helper breaks after its second argument. The other test and library files have the same kinds of drift: an unsorted `<mutex>` include, one-line `Calls` and `AssembleAck` definitions, and byte templates wrapped at a hand-picked width. No single rule explains all of it, and that is the problem. Every edit tempts the next person to reflow nearby code, and the history fills with noise.

What I want is to run the project's formatter over these files with its configured style and accept what it produces, rather than fix things piecemeal. Judging by the existing line lengths, the configuration probably sets four-space indentation, a negative offset for access modifiers, a column limit near where the longest lines already end, and no short functions on one line. I still need to confirm it is the style the rest of the project is meant to follow. Hand-tuning individual spots would only create a third style. A mechanical pass is reproducible, and a check can enforce it later.

Most of the output needs no thought, but a few results look odd and I accept them on purpose. When a braced initializer such as the "read reply with byte 6 not 30" case or the `expected` vector in `DeviceRequestsAreAnswered` no longer fits on one line, the formatter puts every element on its own line. So `true`, `1`, and each trailing `ack` end up standing alone. Long byte-literal rows in `MemoryReadReplies` and `MessagesTooShortForTheirReadsAreDropped` are rebalanced into two roughly equal rows. The same happens to `readMemoryTemplate` in the protocol source, while `kHostIdentityReplyStart` moves onto a single row. I don't fight any of this with format-off markers. The point is that the tool owns the layout.

The risk in a pass like this is a semantic change slipping in, so I check that only whitespace and line breaks move. The one exception is include order. Moving `<mutex>` after `<cstring>` changes the order of standard headers, which has no effect here. In the byte tables, every value must survive in the same order and with the same count. `readMemoryTemplate` has to keep seventeen entries, the host identity reply fifteen, and the sentinel `{0xF0, 0x7D, 0x00, 0xF7}` must not change. A misplaced byte would quietly break a protocol test rather than fail to compile. Declarations in the headers, such as `PackSeptets` and `AssembleWriteBlock`, need to keep matching their definitions token for token.

Some new test code is going in at about the same time, including an update smoke test driven through the harness. I'll make sure it is already in this style so it doesn't undo the cleanup as soon as it lands.

For verification, the existing suites must pass unchanged, because none of their logic changes. That covers the dispatcher-chain cases, the MIDI port tests, and the protocol assembly checks. Beyond that, a formatter dry run over the touched files should report no differences. That dry run is what catches a regression in formatting itself.